Reading a multi-block entry out of a pck archive is slower than it needs to be. Each block is read and decoded on the reader's thread only when the reader asks for it, so a sequential read leaves the machine's other cores idle. The shared block workers already exist but do nothing here. I want sequential reads of large entries to overlap decoding with consumption. Results must stay the same: identical bytes, the same failure behaviour, correct seeks. Single-block files and builds that run without worker threads should behave exactly as they do now.

Today `PckEntryStream::LoadBlock` calls `m_reader.ReadBlock(m_index, block, m_buffer.data())` for each block. That call does the storage read and the decode (deciphering and decompressing) serially. It then checks the length against `expect` and sets `m_decoded`/`m_left`. Nothing happens for block N+1 until the caller has consumed block N and asked for more. Streaming a large entry is therefore bound by single-thread decode time, even though `CWorkers::Shared()` is available.

The reader already separates the two halves: `ReadStoredBlock` fetches the stored bytes and codec, and `PckReader::DecodeStored` turns them into plain bytes given a cipher. I keep the storage read on the reader's thread. The underlying `DataStream` is shared state and probably not safe to touch from several threads, so only `DecodeStored` moves to a worker. Each in-flight block needs its own `CPckCipher`, because the reader's cipher may carry state. So every ahead slot owns a cipher that gets its password from `m_reader.Cipher().Password()`, plus its own payload and output buffers. Slots are recycled through a free list so steady-state reading does not allocate. When a block is consumed I swap its output vector with `m_buffer` rather than copying it.

The alternative the code suggests is to push whole `ReadBlock` calls to workers. That would race on the stream. A prefetch thread per entry stream is also possible, but it is heavier and ignores the pool's own depth. Instead, the depth is the minimum of `workers.Depth()`, a small cap of 4 (`kMaxAhead`), and `m_blockCount`. Depth is 0 when there are no worker threads or only one block. In that case `LoadBlock` keeps calling `ReadBlock` exactly as before.

The queue is kept in block order. On each request, if the front slot is not the wanted block, the request is a seek, and everything in flight is waited for and dropped. If the queue is empty, the wanted block is started. The front is then popped and the following blocks are queued up to the depth before waiting on the front. That way the workers stay busy while this thread blocks. If `ReadStoredBlock` fails, no job runs and `result` stays -1. `LoadBlock` then treats that as a failure just like a short decode. On failure I also drop the queue so no jobs outlive usefulness.

Lifetime matters. A job captures a raw pointer to its slot, so the slot must not be freed while the job runs. The destructor calls `DropAhead`, which waits on every job. The `CJob` member is declared last in `CAhead` so it is destroyed, and presumably waited for, before the buffers it writes. Moving a `unique_ptr` between the two vectors does not move the slot itself, so the pointer stays valid. The header needs a declared destructor override, the forward-declared `CAhead`, the two vectors, and `m_aheadDepth`.

Tests should pin down the following. A sequential read of a multi-block entry gives byte-identical output with workers on and off. Seeking backward and forward mid-stream returns correct data. A corrupt or truncated block still fails the stream and later reads return nothing. Destroying a stream partway through a read does not crash or leak while jobs are pending. A single-block entry reads correctly.